Two display bugs in the calculator engine. Erasing digits from "-.4" leaves a lone minus shown as "-." instead of "0.". Converting a mixed fraction that sums to a whole number too long for the field, such as 999999999999999 4/4, shows "1E+15.", which is not a number. Both should show proper numbers, and tests should cover both cases.

In EraseMantissaDigit the reset to "0." fires when one character is left, or when two are left and Val(in) < 0. That second test is meant to catch a minus with one digit, but "-0" has value zero, so it fails. The minus then survives and the next Back shows "-.". I will test whether the text starts with '-' instead, which covers "-0" as well. The engine test ". 4 +/- Back Back" should end at "0.".

In ConvertFraction, when the numerator equals the denominator the code shows Text(1 + a). For 1000000000000000 that gives the text form 1E+15. I will build the whole number with PlainText. If the result is longer than kLongestFraction, the display stays unchanged, matching how other long converted texts are handled. The tests should pin "999999999999999 Frc 4 Frc 4 Dc" staying at "999999999999999 4/4." and a negative case, "99 +/- Frc 4 Frc 4 Dc", giving "-100.". The fuzz harness probably moves to the strict display check, so it needs a look too.